Loading an XML 1.1 document lets DEL and the C1 control characters (U+007F–U+009F, except NEL) through when they arrive as character references, in text or in attribute values. The writer cannot put those back, so such a document loads but cannot round-trip. Load should refuse them with the usual "control character" reason, just as it already refuses the C0 controls. It should keep accepting NEL, NBSP and raw C1 characters in an XML 1.0 document, where they are plain content.

Today HoldsUnwritableCharacter looks only at code units below 0x20, other than tab, LF and CR. In XML 1.1, a reference such as &#x87; or &#x7F; is also only allowed as a reference. When the writer serializes it, it comes out raw, and the resulting document does not parse again. In XML 1.0, the same characters are ordinary content: a raw U+0087 written as UTF-8 C2 87 is legal. So the check has to know which version the document declares. I can't refuse 0x7F–0x9F everywhere, because that would break valid 1.0 input. I record the version by overriding XMLDecl on BoundedDomParser. It sets m_xml11 when the version string is "1.1" and then delegates to the base class. m_xml11 defaults to false for documents with no declaration. The flag is passed into both call sites: the attribute loop in the start-element path and docCharacters. NEL (0x85) stays allowed, because XML 1.1 treats it as a line end.

The test should pin down the 1.1 refusals for a C1 character in text (&#x87;) and DEL in an attribute (&#x7F;), both with "control character". It should also confirm that a 1.1 document holding &#x85; and &#xA0; still loads and saves, as does a 1.0 document with raw C2 87.